The I/O fault tests are too lenient to back our durability claims. A crash at a fault point cannot show a missing sync, because the page cache survives a kill. Nothing checks that each commit syncs the journal before writing the database and syncs the database before dropping the journal. A fault that fires without any op reporting it is counted as harmless. In sticky mode, any op acknowledged after the first failure is waved through. The reference run is also never checked against known facts. All of these should fail the test instead.

Today the sweep runs the driver with a fault injected at the k-th write, sync or truncate and compares the resulting file against reference digests. Two outcomes pass that should not. When a fault fires but no op reports a failure and the data still matches, the case goes into an `absorbed` counter and is treated as fine. In sticky mode, every ack whose op number is at or after the first failure is counted as a no-op without asking whether that op had anything to write. The suite also has a blind spot. A simulated crash ends the process, and the page cache survives that, so a commit that never synced would look durable.

For the blind spot I want the driver to log, per op, what reached the disk in order: database and journal writes, syncs, truncates and deletes. The test then checks that order directly. I'll write a small checker that walks the events as a state machine with four flags: a journal written in this transaction, the journal unsynced, the database written, and the database unsynced. A database write or truncate needs a journal that exists and is synced. A journal delete or truncate needs the database synced, and it counts as a commit only if the database was written. Anything left written with the journal still in place at the end is a problem, and so is an unknown event. I treat `Jt` like `Jx` because truncating the journal also ends the transaction. The new test runs for a new file, version 1 and version 5. It requires exactly one log line per op plus one for the opening, no order problem, and at least one commit per line, since every script op and every opening here changes the file.

For sticky acks I'd rather not keep a hand-kept list of which ops are no-ops. The script should say it instead: each update, delete or reorder names the task ids it acts on. An ack after the first failure is then accepted only if the op has targets and none of them appears among the task ids in the final dump. Anything else is a fault that was swallowed, and it counts as silent. Ops without targets always write, so an ack for one of them after a failure is always a problem. The `absorbed` case becomes a silent failure too. The data being right does not excuse a fault nobody was told about. The summary line loses its absorbed count.

The reference needs its own guard. If the reference file is wrong, every later digest comparison is meaningless. So `reference()` compares the file's facts against the facts expected for that version, when the expected set is non-empty. QCOMPARE returns from the enclosing function, and `reference()` returns a value, so I put the comparison in an immediately invoked void lambda. The callers, the sweep and the migration sweep, then check `QTest::currentTestFailed()` and stop early.

Digests now cover every table, because the driver's row dump reads projects, days and focus sessions as well as tasks. The comment on the digest comparison should say so.

The tests should pin down a few things: commit order for each starting version, one log line per op, zero silent cases once absorbed faults and acks with something to write count as silent, and a failing reference stopping the sweep before it produces misleading counts.